Before the line rules and directive spacing run, the formatter copies every line of the analysed text into a vector of string views. It does this only to compare lines afterwards and to restore lines pushed past column 132. The snapshot's syntax view already holds line records for that text, so reading the lines through those records would avoid building a per-line list on large files.

Today run_steps builds before_line_steps with analysed_lines, which calls lines_of_lf_text and allocates one view per line. Later it swaps the vector away so the copy is gone before the next analysis. The SyntaxView in the current analysis already has SourceLine records with line_start, line_end and the ending kind. I want a light indexable wrapper over the text and records that gives the same views lines_of_lf_text does. That means including the CR before an LF. It also means covering the one case the records lack, the empty line after a final LF: any index past the records yields an empty view.

A factory function should check that the count matches the records, either one each or one more when the text ends in LF. With no analysis, or after an error, the wrapper is simply empty. withhold_guarded_edits and keep_lines_within_132 become templates, and restore_lines_pushed_past_132 needs an overload for the wrapper. A property test should compare the wrapper against lines_of_lf_text over generated, corpus, fixture and edited documents, plus a document with no lines.